The command-line `identify` command prints the product identifier as a decimal number: "5220" in text and a bare integer under `product_id` in JSON. The window's Connection page shows the same value as upper-case hex with no prefix ("1464" for the simulated 5220). The two tools should show the same identifier. In JSON the value should be a string under the key `product_identifier`, and the help text should describe the format.

Right now `runIdentify` formats `productId` with `std::to_string` for the text table and `.integer("product_id", ...)` for JSON, so the output is decimal. `frmMain::ConnectToPort` formats it its own way with `QString::number(..., 16).toUpper()`. That is the mismatch: the same register gets two renderings. Patching the CLI to format hex inline would only make a second copy of that Qt expression. I'd rather add one shared `ProductIdentifierText` under app/registers and have both the window and the CLI call it. Then the two can't drift apart again. Because the value is now hex, a JSON integer would mislead, so it becomes a string. The key is renamed to `product_identifier` to make the format change visible instead of silently changing what `product_id` means. The help text gets updated to match.

The CLI test should pin down the exact text line "Product identifier:  1464". For JSON it should check that `product_identifier` is the quoted "1464" and that `product_id` is now missing. The GUI startup test should tighten from a prefix check to the exact line "Product Identifier:\t1464", so both sides are held to the same simulated value.